The curve, pcurve and surface adapter tests each check use counts, copying, cloning and the persistent identifier in their own way, and they have drifted apart. The pcurve test never checks copies or assignment. The surface test skips assignment. Only the pcurve and surface tests check that an empty adapter reports identifier 0. I want one shared contract that every adapter test checks in full, so the three cannot diverge again.

The curve test wraps a Ve_BaseCurve in a QELXBaseCurve3DHandle. It then copy-constructs from the handle and assigns into an empty Ve_BaseCurve, watching use_count rise from 2 to 3 to 4 and fall back to 2. It clones and checks that the clone's entity is distinct, has a use count of 1, and dies with the clone. It also checks that GetPersistentIdentifier equals the entity's address. The other two tests repeat parts of this. I'm pulling the sequence into a template helper next to dist, above GeometryTest, parameterised by the entity pointer, a factory returning the adapter by value, and a function that extracts the entity from an adapter. The adapter type comes from decltype(make()). That is cleaner than templating on three types and keeps each call site to a factory lambda and an accessor lambda.

Working by value instead of through the handle means each adapter needs a public copy constructor, copy assignment and a (nullptr, {}) constructor. The curve test already relies on the first two for Ve_BaseCurve. For the pcurve and surface adapters this still needs a check. The clone is cast back to the concrete adapter through the returned handle. The empty `other` also lets the helper assert identifier 0 before assignment, which covers every adapter type. For the curve, nothing beyond the helper call remains. The pcurve and surface tests keep their apply assertions, now on a temporary adapter outside the helper.